Several test files each wrap libavcodec and libavformat on their own. Each one writes its own unique_ptr deleters, its own open-input boilerplate, and its own decoder setup with a send/receive loop. The muxer read-back test also checks a damaged continuity counter twice, in two separate tests, and builds the damaged file by hand each time. This duplication makes the tests long and lets them drift apart. I want one shared set of libav helpers that every test uses, and the muxer tests shortened to match, with coverage unchanged.

The muxer read-back test defines CodecDeleter, FrameDeleter, PacketDeleter and InputDeleter, then the Codec, Frame and Packet aliases. To open a transport stream it goes through a raw avformat_open_input into a unique_ptr. The decoder is built by hand: find the decoder, alloc the context, copy the parameters, open. The loop sends packets and receives frames, unreferencing each frame itself. The end-to-end decode test and the encoder stream check repeat the same patterns with their own deleters or a local Decoder class. The fix is to move these into a shared header, Av.h. It exposes AvCodec, AvFrame, AvPacket, AvInput, openInput and a Decoder class built from a codec id and optional parameters. Decoder has send(packet) returning success, and next() returning the next decoded frame or null. This file then includes Av.h and drops its direct avcodec/avformat includes, keeping only libavutil/opt.h for av_opt_set.

I could keep each file's local helpers and only tidy them. But the stream-check file already has a Decoder class, and three near-identical copies are the real problem. One header is the smaller total. Decoder must cover both ways it is used: this file builds it from stream->codecpar, and the stream check builds it from a bare codec id. The old local class set thread_count and low-delay and padded each access unit. The shared Decoder probably has to keep that behaviour for the one-picture-per-unit check, so its constructor and send path need a look before I rely on it.

The read loop gets simpler. receive() becomes a for loop over decoder.next() that counts decoded frames. The outer loop increments packets in its header. The pts expectation is kStart + decoded * kStep, and it is checked before decoded advances, exactly as before. The AUD bytes fold straight into want, and the comment about the HEVC parser moving a start code's leading zero into the previous packet stays. The end-of-stream flush becomes decoder.send(nullptr), followed by one more receive.

The damaged-counter check sits in two places. LibavformatNoticesADamagedCounter re-encodes, rewrites the file in place and scans for corrupt packets or logged complaints. TsreportFindsNoErrors builds a separate damaged.ts by hand. I add a fixture method, damaged(path), that flips the low two bits of byte 5*188+3 into dir_/"damaged.ts". I then fold the libavformat check into the tsreport test and rename it TsreportFindsNoErrorsAndBothReadersNoticeADamagedCounter. That saves one encode per codec and keeps both negative checks. The expectation stays corrupt > 0 or a non-empty complaints list, read under logMutex. openInput can fail, so ASSERT_TRUE(input) replaces the old ASSERT_EQ on the open result.

In tsreportProblems, the expected-lines vector becomes an inline initializer list. Its element type must deduce to std::string, so the literal entries are wrapped in std::string. The continuity loop moves previous = value into the for increment. That still runs after the check, so the ordering is preserved. The other files change in the same way: the end-to-end decode uses vl::test helpers, and the stream check uses test::Decoder with a codec id.

Tests here are the change itself. Both parameterized cases still need to pass for H.264 and HEVC. That means every packet has matching pts/dts/key flags, kFrames pictures decode without corruption, and the bytes round-trip. On the damaged file, tsreport must report problems, and libavformat must flag corruption or log a complaint. That last check still shows the complaint collector can fail.